Once a reply exchange is decided as complete, corrupt or timed out, more bytes arriving before the next command can still change it. They can overflow the finished frame out of the buffer or add a second outcome. The decided result must hold until the next send. Bytes after a complete frame must be kept, since they may be the writer's next unasked frame.

Today ReceiveHandler always runs its loop of port_.ReadAll and TakeChunk, whatever the flags say. So after ReplyComplete, ReplyCorrupt or ReplyTimedOut is set, another receive event goes back through frame handling. A burst larger than the buffer probably pushes out the frame that TakeReply has not collected yet, may arm a time-out, or sets a second flag. A late ACK after a time-out is one case that could make ReplyComplete true as well.

I will return early from ReceiveHandler whenever any of the three flags is set. The port is still drained every time, so bytes do not sit waiting. After a corrupt frame or a time-out, the drained bytes are dropped. After a complete frame, they are appended with Store, capped at kRxBufferSize minus RxCount. I do not drop them there, because a writer can send its next frame before the station asks, and ExpectFollowingReply plus WaitForReply should pick it up. The tests should pin down three things: a complete reply followed by two 300-byte bursts keeps the first frame at the front, fills the buffer exactly and arms no timer; an unasked second frame is returned by the following wait; after a time-out, a late ACK leaves ReplyComplete false and zero bytes waiting on the port.